Changing the scale unit (Eingang/Skaleneinheit) relabels the scaled values only when it is picked in the main window's combo box. Setting it from the command line, reading a configuration from the device, or restoring defaults leaves the old unit on the scaling, the limit values, the table's Y points and the simulation and trend values. Listings and reports then show a wrong unit, such as "bar" where "m" was chosen.

Today the main window's PropagateUnit copies the combo box text onto Eingang/Skalierung, the four Grenzwert ranges, the linearisation Y points, Simulationsbereich, Simulationsschrittweite and the two trend values. Nothing else does this, so every path that skips the GUI commit leaves the units stale. The unit is a consequence of a parameter value, so it belongs with the other derived state in LimitRules::UpdateLimits. That code already runs with notification switched off and re-enables it at the end, so the unit change costs no extra notification. I'll add a FollowUnit step there, taking the text from the Skaleneinheit parameter's descriptions instead of the widget, and I'll use Catalogue::kRelayCount and kPointCount rather than the bare 4 and kTablePoints. The GUI's PropagateUnit and SelectedUnit then go away.

The value is a float, so I round it. The limit apparently allows one index past the listed texts, so an index below 0 or not below DescriptionCount() must leave every unit as it is. Measuring-range values such as Messbereich and the X points keep "mA". Tests should check that one assignment fires exactly one notification and reaches all thirteen units, that the out-of-range index changes nothing, that defaults restore "bar", and that an upload also brings the unit across.